Two source files each keep their own copy of the same option codes: no heater, electric heater, water heater, with and without silencer, inspection left and right. One copy is float and the other is int. There should be one shared definition, so the copies cannot drift apart and a new code is added in one place.

This file defines the option codes as float text numbers: kNoHeater 10039, kElectricHeater 10041, kWaterHeater 10042, kWithSilencer 10046, kWithoutSilencer 10047, kInspectionLeft 10029 and kInspectionRight 10030. The combo-list data source defines the same seven codes, with the same values, as int. Two hand-kept lists with different types invite mismatch. I will move them into one header, Bl/OptionCodes.h, include it from both files and delete the local copies. A shared header fits better than a helper function or copying the values between files, because these are plain compile-time constants that both files already refer to by the same names.

The type is the main thing to check. Here the codes were float, probably because they are compared with or stored into the record's float choice fields. If the shared constants are int, every use in this file needs a look. The values are small integers, so converting them to float is exact, but any overload or formatting that depended on float would behave differently. I also need to make sure no other file still has its own copies that would clash with the header. A test should confirm that heater, silencer and inspection choices still produce the same report output and combo-list items as before.